Today the Z-report form lets an operator close the shift while a payment cancel is still half done. The server has accepted the cancel, but either its return receipt has not printed or the cancel record has not been written. The refund then has no shift it clearly belongs to, and the closed shift's books would have to change afterwards. Closing should be refused while any such cancel is pending. The operator should see which ones they are, by service, account and amount, and be told to finish them first. A shift already past 24 hours is the exception: no receipt can print in it, so it should still close, with a warning that the cancel is to be repeated and counted in the next shift.

CloseShift already stops when a payment's receipt is waiting for the register, through CheckBeforeRegisterDocument, but it only guards that when a Z report is taken. Nothing looks at cancels. The stored intents in TPaymentRecords include cancel intents (IsCancel), and each carries a Printed flag and the cancel JSON. That is enough to tell that the server accepted a cancel whose return receipt has not printed, or whose record is not written. Elsewhere, RecordCancel is being changed to refuse booking while no shift is open and to book into the shift open now. So a cancel left hanging across a close has to wait for the next shift, and the operator should finish it before closing instead.

I'll add a private CancelsAllowClose check after the register-document check and before the register figures are read. It runs whether or not a Z report is taken, because the problem is in the books, not only on the register. If the cash processor says no shift is open, there is nothing to close, so it returns true. Otherwise a helper in the anonymous namespace reads the intents and builds a readable line for each cancel. It looks up service and account in payments.db, or in the "from_db" path stored in the cancel JSON if there is one, and the service's full_name in services.db. Then it appends the amount and what is missing: the receipt printed but the cancel not recorded, or the receipt not printed. Lookup failures are logged and the line falls back to whatever was found. The pending cancel should still be listed even if its description is incomplete.

If the intents cannot be read at all, I treat that like a pending cancel, not as a clean state, and the message carries the error. Letting the close through on an unreadable store would defeat the point.

The 24-hour case needs care. CheckShiftDuration shows a box, so I'll add a box-free ShiftOverdue const on TCashProcessor. It is true only when a shift is open and the whole hours since FShiftOpenTime are 24 or more, matching CheckShiftDuration's threshold. No receipt prints in an overdue shift, so blocking there would be a deadlock. Instead it logs a warning, shows a warning box saying to repeat the cancel next shift, and allows the close. In the normal case it logs the refusal and shows an error box naming the cancels and pointing at "Отменить платеж". The message uses singular or plural depending on the count.

Other pieces move with this. The reconciler should leave a printed return receipt alone while no shift is open, and should mark a receipt found on the register as printed instead of recording it. The register's own shift opening before a receipt should become a shared LastDocBeforeReceipt helper that CarryOut, Cancel and ExpectedReceipt all use. Then a cancel's return receipt also opens a closed register shift before its document number is predicted. The header comments for CloseShift and RecordCancel need updating.

Tests should pin down the following. With an open shift under 24 hours and a cancel intent pending, in either the printed or the unprinted state, CloseShift returns false and closes nothing. With no cancel intents it proceeds as before. With no open shift, the check passes. With an overdue shift, it closes and warns. An unreadable intent store refuses the close. ShiftOverdue is false when no shift is open, false at 23 whole hours and true at 24.